The simulated SimpleIO library cannot say which box is selected. A box is known only by its place in the enumeration, and that place shifts when boxes are added or unplugged. The caller has no stable way to tell one simulated box from another. Each box on the simulated bus should carry a serial. The built library should hand back the selected box's serial through the identity extension, following the same buffer contract the real library uses. Bus files written before serials existed must keep loading: their boxes should read as "SIM-" followed by the chip id padded to six digits. When the library next writes such a file, it should write it in the newer format with the serials included.

Today the simulated library exports exactly the SIMPLEIO_FUNCTIONS set. The existing test for the built library shows this: it opens it with dlopen, resolves each function by name, and checks that SetPin writes the journal and the bus file. The bus file has a format line, "simpleio-sim bus 2". After it come generation, next-id and reset-ms, and then one "chip N" block per box holding usb, config, pins, forced-reads, faults and eeprom lines. Nothing in a block names the box. The host side, however, is gaining an identity source: it binds GetSelectedDeviceId and uses the answer only when the contract is kept. That means a length from 1 up to SIMPLEIO_DEVICE_ID_MAX with a NUL right after it. So the simulator needs a serial per chip and an export that follows that contract.

I am adding a per-chip serial and bumping the format to version 3, where each chip block begins with a serial line. Deriving the serial from the chip id on every call would be simpler. But a stored serial lets a test or the tool give a box a name such as "Rig-7", and it stays stable across rewrites. Version 2 files still have to load. For those, the serial defaults to "SIM-" plus the id padded to six digits, so chip 4 becomes SIM-000004. On the next write the file comes out as version 3 with the serial lines filled in, so an upgraded bus keeps the names it was first read with.

The edge cases come from the buffer contract. With nothing selected, with the selected box unplugged, or with a bus that cannot be read, the result is SIMPLEIO_NO_DEVICE_ID. When the serial does not fit, the result is SIMPLEIO_DEVICE_ID_TOO_LONG. In that case the library writes no more than the given size, puts a NUL at buffer[0] when there is room for one, and writes nothing at all for size 0 or a null buffer. The call is journalled like every other call, including its size and its result.

The test for the built library should pin down the upgrade path. It writes a format-2 bus with chips 4 and 7 and resolves GetSelectedDeviceId through dlsym. It expects no identity before anything is selected, then SIM-000004 and SIM-000007 with length 10 for the two boxes. After SetPin, the identity is still SIM-000007. Once the library is closed, the file should start with the version-3 header and show each chip line directly followed by its serial line.